When the recovery cleanup logs the temporary folder it is about to delete, or refuses to delete, the path appears with the engine's internal delimiters rather than the operating system's. The log should show that folder as the system would write it, so users can locate and verify it.

DeleteTempPathFiles logs tempDataPath twice. It logs once at LL_INFO before checking whether the folder exists. It logs again at LL_WARNING when treeHoldsAny finds that the folder contains one of the kept locations, such as the user or global config, temp, exe, app path, or savePath, and so refuses to delete it. The string is built from a template with the engine's delimiters. On systems whose separator differs, the logged path does not look like a real folder, and a user reading the warning cannot easily find the folder it names.

I only want to change the logged form, so I will wrap the argument in NativePath at both log calls. I will leave tempDataPath itself alone, because DirectoryExistsUNC, treeHoldsAny and the deletion probably expect the engine form, and converting the stored value could break those comparisons. An empty path still logs and then returns early as before. A test should check that both messages show native separators while the keep check and deletion behave the same as now.